After the host leaves a battle and a survivor takes over, every machine must run each frame the departed host sent exactly as that host sent it. This includes frames a machine received but has not run yet. The new host should send those frames on unchanged, and it should accept any survivor's copy of such a frame, not only a copy that survivor has run. The take-over should end once every frame the departed host could have sent has gone out. Honest survivors must not be penalised for answers that arrive late.

Today's contract for TakeOverFromClient takes in the local client's sent frames and the host frames it has run, then sends the complete ones. The contract for AdoptRunFrame accepts a survivor's answer only for a host frame that survivor ran. It lasts "until this host has joined a frame of its own". Host frames that the new host received from the departed host but had not run are not named anywhere. A survivor that holds such a frame without having run it is not covered either. Probably such frames risk being rebuilt without the departed machine's commands, which would split the survivors.

I want the new host to send the departed host's unrun frames first, as they came, and SendReadyFrames should do that while the take-over lasts. AdoptRunFrame should take any frame a survivor holds, not just one it ran. The end of the take-over should rest on what the departed host may have sent: frames up to this machine's last message to it. Ending at the first frame this host joins itself could close the window before a frame the departed host already sent has arrived. The checks on client frames stay as before: one army per frame, a host mark only on the departed host's part, an honest clock, survivors' parts vouched for, and the reduced check when no army can be named. Two edge cases need explicit rules. An answer that arrives after its frame went out should cost nothing. An answer for the frame awaited from its sender after the take-over should count as unusable, as a malformed frame does.

Tests should pin down three things: a new host that held the departed host's frames unrun still ends alike with the others, forged run frames still change nothing, and late answers cost honest survivors nothing. The tests repeat the host-leaves steps, the end-alike checks and the late-spoiler road setup, so I'll factor each into a small helper before adding cases.